Several report source files each carry their own private copy of ASCII case folding: an uppercase helper in some, a case-insensitive compare in the Value code. The copies can drift apart, and each new caller has to write yet another one. The report code should use one shared text helper for case-insensitive matching, so that every caller folds case the same way.

Right now the Value file has a local iequalsAscii in its anonymous namespace. It uppercases only 'a' through 'z' on both sides, walks both strings, and returns true only when both end at the same time. Value::toBoolean uses it to accept "true" and "S" in any case, and also accepts the exact text "1". Other report files have near-identical upper or upperAscii helpers. I'll remove the local copy and call text::iequals from platform/base/Text.h, with text::toUpper used for the other files.

The main risk is a change in behaviour. The shared iequals should still fold ASCII only and still reject prefixes, so that "tru" or "trueX" stay false. It probably needs a look to confirm how it treats non-ASCII bytes and whether it accepts a C string against a std::string. A test should pin down toBoolean for "TRUE", "s", "1", "0" and "truex", and it should check that the callers now using toUpper still find datasets and functions whatever the case.